The desktop tests assume the program's window opens at its logical 240 x 320 size, but the program can now take a start-up zoom from its environment. A window that opens zoomed would break the pixel comparison and any click placed at logical coordinates. The tests need to pin the starting zoom to 1. The size-waiting helper should also become a plain check that the tests can compose themselves.

SetUp already fixes the environment the programs under test see: the x11 video driver, the software renderer, and messages on stderr. The start-up zoom is not fixed, so the window size depends on whatever the environment or the program's default chooses. The program's first-frame comparison and every xdotool click at logical coordinates assume zoom 1. So I export the zoom variable set to 1 next to the others, before anything is started. The test that presses ctrl+2 still checks the doubled size afterwards, so zooming itself stays covered.

Today sizeBecomes wraps within together with a step and returns an AssertionResult that reports the last measured size. I am replacing it with hasSize, a boolean that reads the window attributes once. Callers then write within(hasSize..., step) themselves, the same way they poll everything else. This costs the "w x h, not W x H" failure text, which I accept to keep the helpers uniform. The header declaration and the SdlDisplay zoom loop need updating. The program test's ctrl+2 check probably needs updating too, as it still uses sizeBecomes. The tests should still pin that the client area reaches 240·zoom x 320·zoom, and that the first frame matches the in-process frame.